The Help menu reads the header of every example listing while it is being built at startup, even if the user never opens the Examples list. The titles should be read only when that list opens. Until then, the Examples item should just be enabled or greyed out depending on whether the folder holds any listings.

Right now the clsHelpMenu constructor calls ListExamples directly, and it is also connected to aboutToShow. That means ExamplePrograms opens and reads the header of every *.txt file at startup. Dropping the eager call is not enough on its own: the menu item would then always be enabled, even for an empty or missing folder. So I want a cheap existence check. It should walk the folder with directory_iterator and stop at the first entry that has a ".txt" extension and is a regular file, without reading anything. To keep that test identical to the one ExamplePrograms uses, I'll pull it out into a shared IsListing helper. The constructor will enable the menu action only when strPrograms is non-empty and the check succeeds.

A test in the examples suite should pin down several cases. A folder with listings gives true. A missing folder gives false. A folder holding only notes.md and a directory named folder.txt also gives false, because a directory with a .txt name must not count as a listing. The HelpMenu tests that inspect the actions now have to emit aboutToShow first. A new test should confirm the item stays disabled for an empty folder and enabled but still empty until the list opens.